Message string-table IDs are hard-coded as bare numbers or file-local constants scattered across dialogs, tests and screenshot code. Examples are 578 for "CPU type not selected", 610/611 for dial-up status, and 470 for connection type names. This makes them easy to mistype and to let drift. Every user should refer to the same named ID.

Right now CpuTypeSheet::accept defines a file-local kMsgNoCpuType set to 578 and passes it to messages_ when cpuType_ is still kNoCpuType. The dialog test independently writes 578 + messageIdOffset(lang) to predict the warning text. CDialUpStatusDlg does something similar with its own kMsgInitializing of 611. The screenshot registry uses a raw m(610), and CCommSetDlg keeps kMsgTypeNames of 470 and indexes from it by connection type. Nothing ties these copies together, so a renumbered string would silently break one place but not another.

I'll put the IDs in a shared header, common/MessageIds.h, in a Msg namespace with names such as Msg::CpuTypeNotSelected, Msg::Connecting, Msg::InitializingModem and Msg::ConnectionTypeNames. Each file includes it and drops its local constant. kButtonsPerRow stays local because it isn't a message ID. The IDs must stay plain integers so that arithmetic still works: ConnectionTypeNames + t in the type combo, and Msg::CpuTypeNotSelected + messageIdOffset(lang) in the test. The existing test should keep passing unchanged in meaning, with both prompts matching the string table entry for the named ID in each language.